The write fault hook can only make a whole chunk fail before any of its bytes reach the file. That means tests cannot simulate a partial write, where some bytes land and then the write fails. The hook should be able to say how many bytes may be written, so tests can cover short writes and confirm that a failure midway through still leaves the target file untouched.

Today writeFileSafely asks faultHook() before each chunk, passing only the bytes already written. If the hook returns false, it fails immediately with EIO and the message "write failed after N bytes". Nothing of that chunk reaches the temporary file, so a torn write can never be exercised. I'm changing the hook's signature to take both written and wanted and to return a count. The loop writes std::min(wanted, hook result) through the real fwrite, advances written, and then fails with EIO if the chunk came up short. The message therefore reports the bytes that actually landed. Clamping with std::min keeps a hook that overstates its count from writing past the chunk.

A return of zero reproduces the old refuse-everything behaviour. Existing callers change from returning true or false to returning wanted or zero: the Drop and Document tests and the DC6FileIO save test. The header comment and the WriteFaultHook alias need updating too. A test should probably allow a partial count midway through the data, then check that the save throws and that the original file is unchanged.